The pack command has three gaps. Repacking a folder with --force, when the archive lives inside that folder, packs the old archive into the new one, so every repack nests another copy. An --author, --description or --copyright text longer than the header field is not refused up front; it should be rejected with an error that names the option and the byte limit. A --dry-run should exit as the real pack would: failing when some file cannot be opened or a folder could not be listed. Today a dry run can succeed where the pack itself then goes wrong.

Today runPack scans the folder into a SourceList and only works out archivePath later, after keepChangedFiles has run. Nothing compares the scanned files with the archive that is about to be written. When the default path folder/name.pod is used, or --archive points inside the folder, an existing archive is an ordinary file in the list. With --force it gets packed into its replacement. The header texts go to the writer without a length check, and the dry run builds its report from the scan alone, without trying to read anything.

For the archive I want the tar rule, "file is the archive; not dumped". I will compute archivePath right after the scan and drop any list entry that is the same file. Comparing names would miss a relative --archive, symlinks and hard links, so I compare by fileStatus identity. Calling fileStatus on every scanned file would be wasteful, so only entries whose diskSize equals the archive's size get a second look. If the archive does not exist or is not a regular file, nothing is removed. Once an entry is erased, totalBytes and largestSize are stale, so I recompute both from the remaining files' size. This has to happen before `scanned` is taken and before keepChangedFiles, so that the counts and the changed-from comparison never see the archive. I print the notice only under --force and not --quiet. Without --force the existing archive probably stops the pack anyway, so the notice would just be noise.

For the header texts I check before the scan, so no file of the folder is read when the command will refuse. The limit is kHeaderTextSize - 1 because the field ends with a NUL. The length that matters is bytes in the archive code page, not UTF-8 bytes: an accented letter is two bytes in UTF-8 but one in the archive. So I convert with archiveCodePage().fromUtf8 and measure that. If the conversion fails I leave the text alone, because the writer already checks for characters the page cannot hold, and reporting that twice would only confuse. Every overlong field gets its own error before returning, naming the option, the byte count, the code page number and the limit. A user can then fix all of them in one go.

For the dry run, only actually opening each file shows whether pack would later skip it. I open each with File::openRead, abandon the handle at once, and report each failure. Folders the scan could not list are already reported by the scan and recorded in list.failure, so I fold that in too. I put openEveryFile first in the expression so it runs and reports every file even when `refused` is already set.

The window side gets matching treatment elsewhere: the text boxes stop input at the field length, and an existing archive is refused before any file is read. I also include podformat.h here for kHeaderTextSize.

Tests should cover several cases. A --force repack inside the folder must leave the old archive out of the new one, print the "not packed" line, and leave the totals free of its size. An archive placed outside the folder must leave the list untouched. A description of exactly the limit in code-page bytes must pass, while one more byte fails with the option named. Accented text must be counted in code-page bytes, not UTF-8 bytes. A dry run over an unreadable file must exit with failure and report that file.